Looking up a name that does not exist, or asking for an extended attribute that is absent, is a common, expected failure. Yet on its way back to FSKit each such error is thrown and caught again at every layer, from the reply future through the channel, locks and volume. The exception handling costs more than the request itself. These errors should reach the reply without being rethrown at each step.

In Channel::process I wait on the reply future with a plain co_await, which rethrows whatever error the server sent. That happens even though the caller only forwards it. The same pattern runs through the whole stack. The future's wait throws from valueOrThrow, and withContinuation rethrows in await_resume. Item::run, withLocks, lookupItem, xattr and Volume::reply each catch the error or let it unwind. A missing name therefore pays for several throws. Wrapping individual call sites in try/catch would not help, because the throw itself is the cost.

The fix is to await each task settled, check failed(), and hand takeError() to Concurrency::fail. That passes the exception_ptr upward without raising it. For that to work, each layer below has to stop throwing as well, so the continuation awaiter, the future and the lock helpers all change together. Item::run has to release its locks before the failure passes on. Volume::reply still needs a try/catch for an operation that throws before it returns a task. mappingErrors has to keep wrapping the failure in requestError. A test should check that an error reply reaches the caller as the same exception, and that a success still returns the same Reply with the same unique.